Two spots in the near-click plane-fitting support code are awkward to read. In FarAlongAxis, the interval slack computation buries a nested max-of-absolute-ratios inside a multi-line expression. In SolvoSupport_fitPlaneModelNearClickMatrixTransform, the intrinsics null check is a one-line if, unlike the braced checks around it. Tidy both for readability and consistency, with behavior unchanged.

In FarAlongAxis the slack is 1.0 plus kIntervalMargin times the sum of |principal| and |focal| times the larger of |ratio_lo| and |ratio_hi|. That max is computed inline and split across three lines, so it is hard to see at a glance what the margin scales with. I'll pull it into a named const, largest_ratio, just before slack. Then the slack fits on one line and reads as "principal plus focal times the biggest ratio." The arithmetic and the order of operations stay the same. pixel_lo and pixel_hi are still widened by the same slack, so results should match bit for bit. I'm not changing how ratio_lo and ratio_hi are computed, even though the division by depth may deserve its own look.

In SolvoSupport_fitPlaneModelNearClickMatrixTransform, the neighboring null checks on intersection_point and color_camera_T_point_cloud_pointer use braced blocks. The intrinsics check is the odd one out, so I'll brace it the same way and keep the SOLVO_REJECT message text exactly as it is. This is a pure cleanup, so the existing tests only need to keep passing. If coverage is thin, a check that a null intrinsics is still rejected would be enough.